The computer player has two separate checks for a free unit record, each writing its own log line, and the transfer sound helper is declared among the pool helpers rather than with the other transfer code. I want one free-unit check that every pool step uses, its log text taken from the shared unit-table wording, the transfer sound living with the transfer code, and no leftover duplicate helpers.

Right now the transfer code has aiRoomForUnit, which scans UnitRegime from 1 to kMaxUnits and logs its own "No free unit record" text. The pool steps that make land formations and air wings call aiHasFreeUnit instead, a second check declared in the pool helpers header. That duplicates the same decision and can drift in wording. I am folding the callers onto aiRoomForUnit, which means they include the transfer header. Its log line will use unitTableFullText() from state/unit_slots.h, probably the shared text for a full unit table, rather than a string written here. The SHQ check gets the log text "This is a bug. To many SHQs for this player. Game will go beserk now", and I keep that spelling exactly as given.

playTransferSound moves into this file and its declaration into the transfer header. showAiTransfer calls it rather than repeating the SoundOff test. aiPoolSlots goes away. The transfer header now includes the pool helpers, probably so former callers get the pool-slot count from there, and I still need to check that none call the removed name. The unused shqSlotOf in the placement code also goes. A test should pin down that a full unit table makes aiRoomForUnit return false and log the shared text, and that the sound never plays when SoundOff is nonzero.